The undo of the last pass is split between a top-level function and a helper that takes the library, the hooks, the journal, the step list, the name limits and the report as separate arguments. A lambda for ending early, a lambda for failures and a lambda for progress each hold their own references to that state. This makes the undo hard to read and hard to extend, for example around how progress is shown on a terminal. I want the undo to keep that shared state in one place. Its behaviour must stay exactly the same: the endings, the journal calls, the failures reported and the progress counts.

UndoLastPass works in this order. It takes the library's lock through journal.BeginPass. If the library is busy, it returns kLibraryBusy at once and does not call EndPass. Otherwise it reads the passes and lists the folder into FolderNames. It then looks for a target with FindUndoTarget. If BeginPass returned some other error, it reports kJournalFailed, but only after it has found that there is something to undo. If all goes well, it calls SetUndoes and hands off to RunUndoSteps, which drives BatchRenamer and BatchLoop. RunUndoSteps takes six parameters and writes into a report passed by reference. The undo's state lives in three lambdas: `end`, `fail` and `progress`. The `progress` lambda carries a mutable `done` counter through closures. The code works, but anything that touches the undo's progress or its report has to be threaded through that parameter list again.

I will gather this into one class, Undo, in the anonymous namespace. It holds references to the library, the hooks and the journal, and it owns the UndoReport. Run takes the time and does everything UndoLastPass did. UndoLastPass itself shrinks to constructing an Undo and calling Run. The lambdas become private members. End sets the ending, calls EndPass(false) and returns the report. Fail records a failure. Progress reports to on_progress and then keep_alive. RunSteps holds the batch loop.

I could keep free functions and bundle the arguments into a struct. A class fits better because the report is the one piece of mutable state every step writes to, and the journal has to be paired with BeginPass and EndPass in a single place. The lambdas already behaved as members of an object that didn't exist yet.

The early returns are the part I have to get exactly right. The busy path and the "BeginPass failed but a target exists" path both return the report without calling EndPass. Only the unreadable journal, the unreadable base and the nothing-to-undo paths go through End, which calls EndPass(false). The normal path calls EndPass with true only when the ending is still kRanToEnd. That holds because a stop or a journal error inside RunSteps overwrites the ending first.

The progress counting has to keep the same numbers. The old code kept `done` as a captured variable and updated it to `at` at the end of each batch. In RunSteps I can derive it: the count at the top of each iteration is simply `at`, so `done` can be a local constant per batch. The in-batch callback reports done plus the number finished. A last Progress(total, total) follows the loop. A stop seen before a batch, a stop in a batch result, and a journal error all return from RunSteps without that final call, as they did before. Kept steps still go in as nullopt items and do not count toward kRenameBatch.

The existing undo tests should pass unchanged, since nothing observable moves. The command-line test that checks the terminal progress line across dry run, tag and undo is the useful guard here. For undo it expects every progress line to count to the number of steps, "/2" in its folder, and no other output until the line is wiped. That pins down the total handed to on_progress. I will also check that the kLibraryBusy and kJournalFailed-at-begin paths still leave EndPass uncalled.